The large-file test hashes sparse files a little over 2 GiB and over 4 GiB with every algorithm, which comes to about 12 GiB of hashing. In the sanitized build that is far too slow to run routinely. Simply skipping it there would leave that build with no check that file reading handles sizes and offsets past the 32-bit limits. I want the full test kept for the plain build. The sanitized build should get a quick test instead: one that confirms every byte of a file larger than 4 GiB reaches the digest engine in order and is counted with a 64-bit total.

The existing test, SizesBeyondThirtyTwoBitsAreDigestedWhole, builds sparse files of sizes such as 2^31 + 1 and 2^32 + 3. It passes them through HashFromFile for each algorithm index and compares against known digests. The real algorithm does all of the work there, so the cost grows with file size times the number of algorithms. Under sanitizers every byte is instrumented, which makes the test far too slow. I'll put a GTEST_SKIP at the top of that test, guarded by TESSIK_SANITIZED_BUILD, with a message pointing at the replacement. The build system probably has to define that macro for sanitized configurations. I still need to check that it does, or add it.

The part worth keeping under sanitizers is the reader, not the hash arithmetic. So the replacement implements DigestEngine with a CountingEngine that does almost no work per byte. Restart clears the count. Update adds the length to a 64-bit seen_ and stores the byte found at each of three marks: 2^32 − 1, 2^32 and 2^32 + 2. Finish writes seen_ as eight little-endian bytes followed by the three stored bytes, and DigestSize reports 8 plus the number of marks. The digest then holds the total and the bytes that straddle the 4 GiB boundary, so I can compare it as a plain Digest. This exercises DigestFile directly, which is the code that reads in chunks and keeps running counts.

The test creates an empty file and truncates it to 2^32 + 3. It then opens the file with fopen in "r+b" mode and uses fseeko to write 0xA1, 0xB2 and 0xC3 at the three marks. The rest of the file reads as zeros. If a reader wrapped its offset at 32 bits, it would return zeros at the two positions past 2^32 instead of the written bytes. If it stopped early or read too much, the count would be wrong.

Some edge cases matter in Update. The test kMarks[i] >= seen_ && kMarks[i] − seen_ < length is written to avoid unsigned underflow. It handles a mark at the very start or end of a chunk, and it matches each mark in exactly one chunk whatever buffer size the reader uses. I'll use std::size on the arrays, which needs <iterator>. Writing the marks needs <cstdio>, and DigestFile with its result type comes from digest/file_digest.h. The casts to off_t assume a 64-bit off_t, as the existing truncate-based test presumably already does.

The checks are as follows. The outcome should be FileDigestOutcome::kDigest. result.bytes should equal 2^32 + 3. The digest should equal {0x03, 0x00, 0x00, 0x00, 0x01, 0x00, 0x00, 0x00, 0xA1, 0xB2, 0xC3}, which is the same size written as a 64-bit little-endian count followed by the three marked bytes in order. Checking result.bytes separately from the engine's own count ties the reported size to what the engine actually received.

This new test runs in every build, not only the sanitized one. It is cheap and it isolates reader behaviour, while the plain build keeps the full-algorithm test for the expected hash values past both limits.